The imgpeek command has no way to answer the usual standard options. Someone asking it for help or its version gets the terse usage text on stderr and a failure status, as if they had made a mistake. It should respond to the standard options the same way the other tools in the suite (imgpoke, imgmint) are being taught to. Asked-for help should go to standard output so it can be paged or piped.

Today runPeekCommand strips "-s" with takeSingleSidedFlag, then picks a mode by argument count. It lists disks, lists tracks, or reads sectors when there are at least kSectorReadArguments arguments. Anything else falls through to printUsage, which writes the title, the three peek usage lines and the single-sided note to stderr, and then runPeekCommand returns kExitFailure. An option like a help request therefore ends up counted as a positional argument, and the user sees an error.

The other commands are gaining a shared helper, answerStandardOption, in command/standard_options.h. I'll call it first in runPeekCommand, before the flag is taken, passing argc, argv, the program name "imgpeek" and printUsage. If it returns a status, that is returned directly. For the helper to print usage to whatever stream suits the answer, printUsage has to take a std::FILE* instead of hard-coding stderr. The refusal path keeps printing to stderr and returning kExitFailure, so that behaviour is unchanged. I'd rather reuse the helper than parse the options locally, because the tools should agree on which options they accept and how they answer. Exactly which options it recognises, and where in argv it looks for them, still needs a look at the helper itself.

Tests should pin down a few things. A help request prints the full usage, including the "-s" line, to stdout with the helper's status. Bad arguments still print usage to stderr and exit with failure. Disk lists, track lists and sector reads, with and without "-s", behave exactly as before.